ReportEventTracked keeps its own copy of the report-queueing logic instead of going through the normal posting path. It bumps the pending count, posts to the worker pool, then decrements. Any future change to how reports are queued has to be made in two places, and the copies can drift apart. Tracked events should go through the same posting path as every other report, with unchanged behaviour.

Today `Post` takes a JSON event, increments `pending_`, and hands a callback to `minilib::WorkerPool::Instance()`. That callback calls `ReportData` and then decrements `pending_`. `ReportEventTracked` creates a manual-reset event wrapped in a shared `UniqueHandle`, builds `report::EventObject(code, 0, 0, 0)`, and repeats the same three steps by hand. Its only extra step is signalling the handle after the decrement, when the handle is valid. That is the only real difference, so I'd rather give `Post` an optional shared handle than keep a second queueing routine. I default the handle to nullptr in the header so the existing callers, such as `ReportClick`, and any other call sites compile unchanged.

The worker callback moves the handle into its capture. It signals the handle only when the pointer is non-null and the handle itself is valid, so untracked posts skip signalling entirely. The order stays the same as before: report, decrement, then `SetEvent`. A waiter woken by the event may therefore see `pending_` already lowered. A test should check three things: the handle a tracked report returns gets signalled after the report is sent, untracked posts still drain `WaitForPendingReports`, and a failed `CreateEventW` causes no crash.